Linking a loaded mesh's triangles treats each side as unordered, so on input that is not a clean triangulation it goes wrong. Two triangles that share a side running the same way get linked, and a side used three or more times ends up with links that are not mutual. Linking also builds a large side table at load time, and that working memory is a real part of the load cost. Links should only join triangles that hold a side in opposite directions, and should always be mutual. Each vertex's first triangle and the boundary sides in triangle order must stay as they are.

Today `bucketSides` renumbers the corners in the order the triangles first use them. It then puts every side of every triangle, all 3·nt of them, into a bucket keyed by the smaller end. Each entry is a `SideRef` of three int32s: the other end, the triangle, the side. `linkMesh` then compares every pair within a bucket, and two sides with the same `other` are linked. A last pass over the triangles fills `vertexTriangle` with each vertex's first triangle and collects the unlinked sides into `boundarySides`.

The flaws come from the undirected key. In a proper triangulation the two triangles that share a side meet it in opposite directions. The bucket never checks that, so a repeated triangle such as 0-1-2 twice links to its copy. With three holders of one side, the pairwise loop overwrites earlier links. One triangle can end up pointing at a second one that points somewhere else, so the links are not mutual. The cost is also heavy: twelve bytes for each of 3·nt sides, plus the renumbering array. These are fresh pages the system has to clear, and that likely costs more than the matching itself.

My plan is to fold this into one `linkSides(Mesh&)`. It keeps the corner renumbering, because that keeps the bucket writes local. Only sides running from a lower to a higher corner go into the buckets, keyed by the lower corner and stored as a single int32, 3·t + i. That is half the sides at a third of the size each. A second pass takes each side that runs high to low, a to b, and scans bucket b for a stored side whose end, `v[(ui+2)%3]`, is a and which is not yet linked. It links both ways and stops. Matching on direction fixes the same-way duplicates. Skipping already-linked partners and breaking after the first match keeps every link mutual. A side met more than twice links only its first twin, and the checks after the load can report the rest. I considered keeping the full table and adding a direction bit, but that keeps the memory cost, which is half the reason for the change.

The renumbering loop visits triangles and corners in the same order as the old `vertexTriangle` pass. So I can set `vertexTriangle[v]` at the moment a corner first gets its number, with the same result and one less pass. The `local` array and the `fill` cursors live in inner scopes so they are freed before the larger `up` array is used for matching. `linkMesh` then just calls `linkSides` and gathers `boundarySides` in the same t-then-i order as before.

Edge cases: unused points keep `vertexTriangle` at -1 because they are never reached. A degenerate side whose two ends are equal falls into the high-to-low branch. It finds nothing, since bucket entries always end above their key, so it stays open. That seems more honest than the old self-pairing. The `3 * t + i` encoding has to fit in int32, which probably already holds given that neighbours are stored as int32, but I should check the triangle-count limit.

A test should build the expected links from a map of directed sides and compare. Where the reverse side is absent, the neighbour must be -1. Where each direction occurs once, it must be the unique twin. Where there are more, any link must point at a holder of the reverse side. Every link must be mutual, `vertexTriangle` must equal the first-use triangle, and `boundarySides` must equal the unmatched sides in order. It should cover a grid, a random Delaunay mesh, and a small odd mesh with a repeated triangle, a side held four times and an unused point.